The test sources spell every string as QStringLiteral("..."). That wraps nearly every call, makes clang-format break simple assertions over several lines, and buries the text the tests actually check. The wanted outcome is that these tests use Qt's short string-literal form throughout, reading as plain quoted text, with every check meaning exactly what it means today. Where a test seeds a child category with hand-written SQL while its neighbours use a shared seeding helper, it should seed through a shared helper too, so the schema detail lives in one place.

Today this fixture and its neighbours build every QString with QStringLiteral. The task moves test works on one workshop, kShop, and a second one, kQuotedShop, whose name contains apostrophes. It has addTask, task and history helpers and checks prompt texts, column values and route history. Column names, status codes, SQL and expected messages are all QStringLiteral calls. Lines are long, so a call like db().execute with its UPDATE and a parameter list wraps onto two lines, and the QStringList of expected history actions spreads over three. The wrapping comes only from the literal spelling, not from any logic.

I want to bring in using namespace Qt::StringLiterals next to using namespace bx and write u"..."_s everywhere. This is the form Qt itself now recommends. It still builds the string data at compile time, so nothing changes at run time. I do not want a per-file alias or macro. The other test files I am touching get the same using-directive and the same spelling, so the whole suite stays uniform. The operator probably needs Qt 6.4 or later, so the project's minimum Qt version needs a look before I rely on it.

Some cases need care. Several expected messages are split across adjacent literals, for example "You can't make a task ... a " followed by "Subtask of ...", and the changed-while-asked message. In C++ the u prefix on the first piece carries through the concatenation, and the _s suffix goes on the last piece only. The joined text stays identical to the old QStringLiteral argument. Escapes must survive as written: the embedded \"printer\" quotes, the Bob's\\Q'1 backslash in the category prompt, and the non-ASCII "Team Ø%1" and "Plans 'Ærø'" in the user-admin test. These are char16_t literals, as the QStringLiteral ones were, so the non-ASCII text still depends on the compiler reading the source encoding correctly. The .arg call on a _s literal and the .split(u',') on the kColumns literal behave as they did on the QString before.

The folder-and-category test also inserts a child category with a raw INSERT INTO LU_CATEGORY (Category, Parent_Category). The user-admin test does the same with "Plans 'Ærø'". I want one test helper for a subfolder, beside the existing test::addCategories, and both tests should call it with the child and parent names. If addSubfolder is not already in the shared test support, I need to add it there, doing the same parameterised insert. Then the schema column names sit in one place, and both fixtures seed categories the same way.

Beyond this file, the changed-elsewhere test, the user-admin test and the tree/grid column test get the same conversion. After that I run clang-format so the shorter calls fold back onto single lines where they fit. One example is Route_SCR with "to the desk", which now breaks inside the ASSERT_TRUE instead. I will leave everything else alone: argument values, the order of assertions, and the kShop and kQuotedShop constants. The change is only in how the text is spelled.

The tests are the thing under change, so the check is that every existing test still passes against both database backends the parameterised fixture covers. The prompt-text assertions matter most. They catch any slip in concatenated pieces or escapes, because they compare whole sentences, apostrophes and quotes included. The history assertions catch a mistyped action name. The category prompt and the SCR_Category check show that the helper-created "Q'1" under "Bob's" is filed as before.